When a surface-plate job's lines are measured in this session, the Analysis window has no way to show that plate's flatness. The Flatness page reads only a folder of line files, and the run page can send the operator only to Straightness. Asking for a table's flatness should open the Flatness page already evaluating the plate job that table belongs to. The evaluation should use the job's plate geometry, uncertainties and tolerance. No folder of exported files should be needed.

Today AnalysisWindow connects RunPage::showStraightness to make the table current and call showPage(Straightness). It also gives the straightness page a table source and the JobBook. The flatness page gets neither. showPage only clamps the index and raises the window, so Flatness would open on whatever folder was last read. I'm adding the same wiring for the flatness page: a showFlatness connection, plus setTableSource with the same bounds check on Tables::Count, plus setJobs.

In showPage I call showJob for Flatness only, passing the current table number and m_state.angles.angleUnit. I do this in showPage rather than in the signal lambda so that any call of showPage(Flatness) picks up the current table's plate job. I deliberately ignore the returned bool. When the table names no plate job, the page should keep its folder results. When a line is incomplete, showJob has already shown the reason. Underneath, fromTable has to read a plate line's own reading count and must not reverse the order for the second line. A test should check three things: a table with a plate job record opens Flatness with jobShown() set to that job; a table without one leaves the page unchanged; an incomplete line gives no flatness and a message.